The convert and skin commands each carry their own copy of the steps that read the source table and apply --kind over the detected kind, plus the "kind not detected" warning. Both commands should share one behaviour so they cannot drift apart.

Today runConvertCommand and runSkinCommand both do the same sequence. They make the source path absolute, falling back to the raw argument if that fails, and queue it as the open-file reply. They click btnSource and stop when main.sourceRead is false. They set both SVID columns when a requested kind differs from main.kind, and they warn on ctx.err when main.kindName is still empty. The only difference is the command name inside the message. I am moving this into one helper in the shared CLI code, declared in the commands header. It takes the command name for the message and an optional store::ObjectKind, and it returns false when the source was not read, so each caller keeps its own early return through commandExitCode.

Skin already holds an optional ObjectKind. Convert holds the --kind text, so it passes store::kindFromName(kind.value_or("")). I still need to check that an empty or unknown name gives no kind there, so that nothing is chosen, as when convert's kindIndex was negative. I also need to check whether convert's kindIndex is still used anywhere else. The header needs the object_kind include, skin drops its filesystem include, and the shared code gains one. Tests should cover a relative source being made absolute, --kind overriding a detected kind for both commands, an unread source giving the command's exit code, and the warning naming the right command.